The command layer's seam header pulls in Qt Widgets: it includes QMessageBox and QWidget, the message request carries a QMessageBox icon, and every dialog seam takes a parent widget. That means command code and its tests can't be built or reasoned about without the widget module, and views have to expose a dialog parent just so commands can pass it along. The commands should describe what they want from the desktop (a message with an information or warning icon, a file choice) without knowing about widgets. The real dialogs should still appear over the active window.

Right now CommandSeams hands a QWidget* parent to choose_log_files, show_message, choose_tnc, choose_followed_log and choose_chart_file. MessageRequest stores a QMessageBox::Icon. The desktop implementation, DesktopSeams, is declared in this same header under commands/. As a result the snapshot command has to ask its view for DialogParent() only to forward it, and the snapshot test's fake view implements DialogParent() returning nullptr, then compares icons against QMessageBox::Information. The command layer only needs three icon choices: none, information and warning. So I'll add a small MessageIcon enum and have the real implementation translate it to QMessageBox's icon.

I'm dropping the parent parameter instead of swapping it for some opaque handle. The desktop side can find its own parent with QApplication::activeWindow(), so commands don't need to carry one. The real seams move to ui/desktop_seams, and I'm taking the DesktopSeams() declaration out of this header so it no longer names anything from the widget layer. tnc_dialog goes to ui/ too. ChooseTncWithRememberedSettings still takes a parent, so its seam turns into a lambda that passes the active window. In BoxIcon, kNone has to map to NoIcon, and the switch needs a fallback return after it so every enum path yields something. One edge case: when nothing is active, activeWindow() may be null, and the dialogs then come up unparented. That's acceptable.

Other things to update: TakeSnapshot stops calling view.DialogParent() and sends MessageIcon::kInformation. SnapshotView drops DialogParent(), so fakes drop their override. Test lambdas lose their QWidget* argument. Every other command that calls these seams probably passes a parent and needs a look. Tests should check that a missing converter produces exactly one message with the text "nconvert.exe not found", the title "Error" and the icon MessageIcon::kInformation, and that the seams header compiles without any Qt Widgets include.